The firmware file commands (info, convert, program-hex) handle odd input paths badly. Given a folder, a FIFO, /dev/zero or a huge sparse file, they can hang waiting on the input or read all of it into memory before finding it too big. Convert also writes its output through a plain stream. A failed or partial write can leave a truncated output file, and whatever sits at the output path (a link, a device, a FIFO) is written through. Each bad input should be refused at once with the file exit status and a message naming the path. Output should be replaced whole or not at all.

Today RunConvert gets its input from ReadFirmwareText, which opens the path with an ifstream and reads every byte into a vector. Only afterwards does it compare the size with kImageBufferSize. A FIFO blocks, /dev/zero never ends, and a 300 MB file is read in full before it is rejected. On the output side, convert opens an ofstream with trunc and writes straight into the target. It only notices a failure at flush, and by then the old file is already gone. The cause is on both sides: nothing checks what kind of file the path is, and nothing bounds the read before it starts.

I want one shared helper for file access, used by all three commands. On the read side it accepts regular files only and checks the size limit before reading. It reports a distinct error for missing, empty, too large, and other cases, with a reason string. On the write side it writes a temporary file and renames it over the target, and it refuses a link, device or FIFO at that path. In convert, the "cannot write" message should carry that reason. ReadFirmwareText will now return messages already stripped of line endings, so the local OneLine helper in convert goes away, and the std::fstream include goes with it. Program-hex needs the same read path but keeps its own message texts.

Tests should run each command on a directory, a FIFO, /dev/zero and a sparse file past the limit. Each run must finish within a timeout, exit with kExitFile, and name the path. No output file may appear, and child peak memory must stay low. A separate test should cap child file size and check that a failed write leaves the earlier output intact.